The test suite has grown heavy and overlapping. Several tests re-check behaviour that other tests or the painting fuzz target already exercise, and a few long scenario tests could be folded together. For the paint tests in particular, the randomised whole-map stroke test repeats work that probably belongs to the fuzz target. I want these redundant or oversized cases trimmed or merged, so the suite stays quick and focused while the behaviour that matters is still covered.

The paint test file has a randomised stroke test, RandomStrokesKeepEveryCornerConsistent, built on a small helper, LayerAt. LayerAt turns a tile code and a corner bit into a layer: 0 for plain ground (codes 1 to 4), otherwise the family index plus one, falling back to the family's underBase. The test seeds the RNG and makes 8000 PaintTileKeys calls with the six brushes. Every third call adds an offset of 235*256+235 to the cell index. It expects more than 800 strokes to be taken. Then it walks every cell: border cells must still hold KleBorderTile, and for interior cells the four tiles around each cell centre must agree on the layer at their shared corner.

Its own comment says locality is left to the fuzz target. That fuzz target probably checks corner agreement and the border too, but I still need to confirm that before deleting. The other option is to cut the iteration count and keep the test, but a smaller random run checks less and overlaps the fuzzer just as much. The deterministic EveryCornerMaskOfEveryFamily test stays, so each family's corner masks are still pinned exactly. So I delete the test and LayerAt together.

Edge cases: nothing else in the file may call LayerAt, and the includes used for RandSeed or RandRange may become unused. The same pass trims other files: the editor-dependent map-draw checks and the effect-fade part go, the highlight cap merges into the minimap test, the started-world tests merge into one, and the truncated-path walking test is dropped. Afterwards I want the remaining suite to build cleanly and pass.